Package import and comparison are tied to the concrete SQLite database class, so they can only run against an opened database file. We want them to work against any database connection, such as another backend or a test double. Package code should then depend only on what it actually uses: running statements and queries, and transactions.

Today `importPackage`, the `Importer` class that holds `m_db`, `comparePackage`, and the account readers like `readAccount`, `companionOf`, `rowBytes` and `valueRows` all take `db::Database&`. That is the SQLite class with `open`, `handle`, attach and schema stamps. The package code only calls `query`, `exec`, `execParams`, `changes` and `inTransaction`, plus transactions. So the dependency on the concrete type is accidental. I am moving the statement-level interface into an abstract `db::Connection`. `Database` becomes a subclass that overrides those calls and supplies `location()` and a `beginStatement()` of "BEGIN IMMEDIATE". The `Transaction` helper moves off `Database` so it can wrap any connection.

In this file the work is mechanical: include Connection.h instead of Database.h, and change the constructor, the member and the `importPackage` signature. The header forward declarations change the same way. If `Importer` uses `lastInsertRowId` or `handle`, which stay on `Database` only, the build will fail, so I need to check that. Transaction use here also needs checking against the relocated helper. A test should run import and compare through a `Connection` reference, and confirm a failed import still rolls back.